The send dialogs list the archive itself as a destination: the AE title map's "Local" entry, or any entry carrying the archive's own AE title. Sending a study there only routes it back into the archive. The dialogs should offer only real peers.

Today studyactions_destinations walks the site's AE title map and offers every entry that has the M flag and is not learnt. Nothing stops the archive's own entry from passing that test. The "Local" entry is the archive's, and another entry can point at the same AE title under a different name. Either way, a send to it comes straight back. So I exclude both by name, "Local", and by AE title. For the title I compare against the archive's own, resolved the way storeserver resolves it: -a, else the "Local" entry's title, else the default VeltoStorage. That resolution belongs in web_archiveTitle, with a new -a option, because a retrieve from a peer will also need it as the C-MOVE destination.

The function reads the map once and caches the result, since a running site does not rename its own entry. Filtering by name alone would miss an alias that carries the archive's title. Filtering by title alone would miss a "Local" entry whose title differs from an -a override. A test should check that the list drops "Local", drops any alias carrying the archive's title, honours -a, and still lists ordinary peers.